The phi-coefficient window shows the transcription file name exactly as it is stored internally. That can be a long or raw path that is hard to read. It should show the path in the same user-friendly form used elsewhere in the program, so the window stays readable and consistent.

In ShowPhi, after restoring the screen and taking a new snapshot, I build a PhiFigures value and pass it to DrawPhiWindow. Its first field is app.TranscriptionFileName, passed through unchanged. The window therefore prints whatever path the application holds. That path may be absolute or long, or in a form meant for the program rather than for the person reading it. The platform Directory header probably offers ShownPath for turning a stored path into its display form, so I include that header and wrap the file name in ShownPath when filling in PhiFigures.

I prefer converting at this call site over changing TranscriptionFileName itself. The stored path is likely still needed in its raw form for opening and saving the file. Converting inside DrawPhiWindow is also an option, but PhiFigures appears to carry ready-to-display data, so shaping the value before building it fits better.

I still need to check how ShownPath handles an empty file name. I also need to check whether the window's width limit copes with the shortened or changed text. A test should confirm the phi window shows exactly the display form ShownPath gives for a sample transcription path.